On the fake controller's TCP services (JSON-RPC, real-time, script, and both legacy ports), a stream of small writes stalls at its start. The first piece goes out, and the following ones wait until the client acknowledges it, which leaves a gap of some 40 ms. A 1 kHz real-time topic, or a JSON-RPC answer sent in small pieces, therefore does not arrive as the program makes it. That hides timing problems in client code under test. Every service's connections should send small writes at once, and tests should hold this in place. The backlog notice should also describe any client that is behind, not only one that never reads.

The stall fits the system's usual handling of small TCP writes. The program's connections probably leave TCP_NODELAY off, so the kernel holds a second small segment until the peer acknowledges the first. A client that is waiting to read, or one that acknowledges only with its next request, delays that acknowledgement. This happens at every start of a stream, so real-time records and piecewise answers arrive in a late burst. The fix itself belongs where the stream server accepts connections, probably by setting no-delay on each accepted socket. I still need to check that every service, legacy ones included, goes through that path. This file is where I pin the behaviour down.

I want two kinds of test. The first checks the option directly, because that is deterministic. The test process starts the program, so I can open a pidfd for it and copy each descriptor listed in /proc/<pid>/fd with pidfd_getfd. From each copy I look for the socket whose peer port is the client's local port, then read TCP_NODELAY from it. The helper returns 1 or 0, or -1 when no such socket exists, so a failure message can tell "off" apart from "not found". Entries such as "." go through atoi as 0 and copy stdin. getpeername then fails on that copy and it is skipped, and non-socket descriptors are skipped the same way. The option is only checked after a first exchange has set each connection up: a greeting, an answered call, or a script event.

The second test looks at the effect, which the option check cannot catch on its own. It watches arrival times over the first 100 ms of each stream and takes the longest gap between reads that brought bytes. The real-time rows announce a 1 kHz output topic. For JSON-RPC I need an answer that the program writes in small pieces. A scenario file therefore defines a Test.trickle method whose 400-byte result goes out in 4-byte pieces 2 ms apart. This means Program has to accept extra options, such as --scenario, appended to its defaults, and the scenario support has to handle piece_bytes and gap_ms. That part still needs a look. The client first makes a call that is answered at once, so the trickled answer starts on a connection that behaves as a conversing client's would.

Timing on a loaded machine is noisy. A 30 ms threshold sits below the roughly 40 ms stall. A stream that shows a larger gap is watched again from a fresh connection, up to three starts, and only the last result counts. All four streams run on their own threads so the whole test stays short. The message lists each start's gap, so a real regression looks different from a single hiccup.

The server side also reworks how the backlog is counted and dropped. The notice now fires for a client that is reading slowly, or whose answers are held back, and not only for one that never reads. Its text becomes "not reading a client while … bytes wait for it". The flood cases that match on that text have to change with it. The megabyte-script test counted occurrences by hand; it now uses a count of notices from the program, compared against the number of clients.

The tests should pin down three things. Every TCP connection of every service reports no-delay on the program's end. No stream shows a start-up gap near the stall length. The renamed notice is still emitted once per held client.